The pass tests each carry their own private copy of the same setup step: put a few files on the server as if another device had sent them, create the first device, and let it do one pass. TestPassDeletions and TestPassGuard each have an identical copy, and any new test class would need a third. The copies can drift apart, and every new suite pays to write the step again. This step should be available once, from the shared test fixture, so that every pass test can start from a synced device in a single call.

Right now TestPassDeletions declares a private member, synced, which takes a QMap of paths to contents. It walks the map, calls fixture.server->putFile for each entry with fixture.email(), and logs a qWarning with the server's lastError when a put fails. It then gets fixture.device(), runs pass() on it once, and returns the device. TestPassGuard has the same member with the same body, character for character. The only state either copy touches belongs to PassFixture: the server, the account email and the device factory. Nothing comes from the test class itself.

That makes the fixture the natural home for this step. PassFixture already offers device(name) as "a device signed in to the account", and "a device after one pass over files another device put there" sits right next to it. I will add PassFixture::synced with the same signature and declare it beside device() with a short comment. Inside the fixture it can use server and accountEmail directly instead of going through email(). I am keeping the behaviour exactly as it is. A failed put still only warns and does not abort, because some tests probably rely on carrying on and checking the state afterwards. Changing that belongs to a separate decision, not a move.

I did consider a small base test class holding the helper. The fixture is already a member of every test class, though, and adding inheritance for one function would be heavier than the problem calls for. A free function that takes the fixture would work too, but it would scatter setup helpers that now live in one place.

In this file the work is mechanical. I delete the member declaration and its definition, then change each call site from synced(...) to fixture.synced(...). That covers the archive, folder-move, re-created-file, failed-move, trash, retry, hidden-file, unseen, letter-case, mobile-deletion and server-move tests. The node() helper and trashed() stay as they are, since they read test-specific things and belong with the class. In TestPassGuard the same removal applies, and massRemovalWaitsForAnswer calls fixture.synced. I should search for any other test class with its own copy of the helper and move it over too. Leaving the copy in place would compile fine and quietly defeat the point.

One edge case is that synced always uses the default device name, "a", through device(). Tests that later call fixture.device with another name for a second device are unaffected, since the helper never chooses a name. Another is that the map is iterated in key order, so the server receives files sorted by path. That was already true before, so no test sees any difference in ordering. Calling synced twice on one fixture would ask device() for "a" again. Whatever device() does in that case is unchanged by the move.

No new test is needed, since behaviour should not change. The existing suites are the check. Every test that started from synced before should pass unchanged. The first assertions several of them make, such as savedState containing the put paths or reading back the server contents, confirm that the helper still puts the files and completes a pass before returning.